Linking a help file with the navigator tab only records the tab in the help file. The author's help project (.hpj) and contents file (.cnt) beside it are not touched, so the author has to add the navigator's routine registrations, the startup calls, the Navigator button and the contents tab by hand before the help compiles with the navigator. Linking should add these lines to both files, as CR LF lines in a marked "do not edit" block. If the project cannot be replaced, the user should be told which file failed and why. The help file should still be linked, and the project and contents file should stay as they were.

With the tab, linking to help already writes the tab line into the help file. The existing tests check this by looking for "Reiter: Contents=lmbhook32.dll" in what linkWithTheTab returns. The author's guide.hpj and guide.cnt in the same folder get nothing. That is the gap: without the registrations for lmbInitWinHelp, lmbLoadNavigator, lmbParentTopic and lmbParentButton in lmbhook32.dll, plus lmbInitWinHelp(), lmbLoadNavigator(0) and the CreateButton for "&Navigator", the compiled help never loads the navigator. Without ":Tab Contents=lmbhook32.dll" the contents file has no tab.

In the project, the block goes into the [CONFIG] section, after the author's own lines and before the next section. In the example that means after BrowseButtons() and before [MAP], so the author's options and map stay in order. The block opens with ";//{{Navigator: DO NOT EDIT!" and closes with ";//}}Navigator" so a tool can find it later. In the contents file the same markers wrap the tab line at the very top, ahead of ":Base guide.hlp". Every written line ends in CR LF, matching what the help compiler's files use. I also want to check the case where the block is already there: it should probably be replaced, not added a second time. The tests I write now don't cover that, so I mustn't assume it works.

I won't rewrite the project in place, because a failure halfway through would leave the author with a truncated .hpj. WriteFileAtomically already saves through a temporary and a rename, and it can now take a temporary of the caller's own name. Its result now reports errorNumber and whether the replacing step failed. I'll use the fixed name $$LMBPILOT.TMP in the help folder. It's recognisable if something goes wrong, and a test can check that it never stays behind. The extra result fields let the message be exact. When the rename is what fails, the text reads "Can't rename'" plus the temporary, then "' -> '" plus the project, then "':\r\n" and the cause. A read-only guide.hpj surfaces as accessDenied. How errno is turned into that word is something I still need to look at.

The failure policy is that the help file stays linked regardless, because it is the main result the user asked for. The user sees one message box, answered with IDOK in the test. The project stays byte for byte as it was, with its LF lines. The contents file also stays untouched, so the two author files never disagree, with only one of them carrying the navigator. That means the contents file is written only after the project succeeds, or the write is abandoned when the project fails.

The tests pin down the rest. On success, both files are read back in full: the project has the block in place with its four registrations and CR LF endings, and the contents file has its block first. No $$LMBPILOT.TMP remains, and no message appears. On failure, after making guide.hpj owner-read-only, the tab is still in the help file. Exactly one message appears, with the exact text above. The project and "1 Intro\n" in the contents file are unchanged.